The return of a Failure in the HEIF grid tile check is laid out by hand, and its wrapping and indentation do not match what the project's formatter produces. Please reflow that statement into the formatter's layout so the file is consistent and later formatting runs leave it alone. Nothing about behaviour should change.

In the Weigher's loop over a grid's inputs, any tile whose type is neither kHevcItem nor kAv1Item returns a Failure of kind UnsupportedLayout. Its message says that a grid whose tiles are grids, or are some other quoted type from typeText, is a layout Zelvane does not read. Right now the brace-initialiser begins on the return line, and the string concatenation is spread over several continuation lines with deep indentation. A formatter with the project's wider column limit would probably lay it out differently. Other files appear to be getting the same kind of reflow, such as the addPlane signature and the kHevcPlugin initialiser, so this looks like one pass of the formatter over the whole tree.

I am only reflowing. I will open the braced list on its own line, put the kind first, then the message, with the conditional and the closing ")" joined onto a single line. The tokens and their order stay exactly the same, so the message text is the same, and the placedTiles_ duplicate check after it is untouched. No new test is needed. The existing tests that compare this failure message should still pass unchanged, and that confirms the text did not move.